The simulated box's header comments don't say how strictly it judges the tool. They should state that it behaves like a real boot-loader: every stray byte is a violation that fails the job, and bytes sent before Start are dropped. The Answer comment should say what it tracks.

The file header explains that BoxSim waits for the attention byte, identifies itself, runs the selected job and reports one result per job. It never says how the box treats a tool that misbehaves. Someone writing tests against it could reasonably expect the simulator to be lenient. The comment on Answer says "its early byte and its reaction are noted once", which is vague about what counts as early. I want the header to state the contract: any byte out of place is a violation that fails the job, the way a boot-loader would treat it. Anything the tool writes before Start is lost, like talking to a box that is switched off.

For Answer, the clearer wording is that a byte arriving before the box asked is noted once, which matches the early_noted flag. This is comment-only work in this file. I still need to check that the actual handling matches these claims, in particular that pre-Start bytes really are discarded and that a stray byte really does fail the job rather than only logging it. A test should confirm both behaviours.